The device and pin fields that the capture path reads while other threads may write them, such as the company switches, decoder status, frame rate, interlace flag, drop count and picture number, are now accessed through an explicit whole-word load/store interface instead of being plain integers. The video fill and virtual timestamp tests still assign and compare these fields as bare values, so they no longer build against the new field types. I want these tests updated to the new access style, with every scenario and expected result unchanged, so they keep guarding blanking and timestamp behaviour.

The frame-fill and stamping code has moved from calling LoadWhole on plain ULONG members to calling Load on the members themselves. TakeBlanking reads m_nAnalogVideoDecoderStatus, m_nCompanyHolvane and m_nCompanyPelgrane that way, and StampVirtualVideo and StampVirtualAudio read m_nCompanyWembric, the sample frequency and the DirectSound patch switch the same way. That means these members are now wrapped word types rather than raw integers. The FillVideoFrame and VirtualVideoTimestamps tests still write them with plain assignment and compare them directly in EXPECT_EQ, so they stop compiling. The property tests are going through the same conversion.

My plan is the narrowest fix. Every write becomes a Store and every read becomes a Load, and nothing else in the tests changes. I could add an assignment operator and an implicit conversion to the wrapper so the old test lines keep working. But that would hide the very distinction the wrapper exists to make: each touch of a shared word should be an explicit, whole-word access that a reader can see. If the tests used implicit conversions, they would be the one place where that discipline slips. It is better for them to read the way the driver code now reads.

Literal types need care. I plan to write the constants with an unsigned suffix, as in Store(7u), Store(3u) and Store(0u). The wrapper is probably templated on ULONG, and an int literal might hit a narrowing or template-deduction issue depending on how Store is declared. The suffix avoids the question. The table-driven cases pass fields such as k.holvane, k.status, k.frameRate and k.interlaced, which should already be unsigned. I still need to check their declared types in each Case struct so that no silent sign conversion slips in. For reads, EXPECT_EQ on m_nAnalogVideoDropCount must compare the loaded value. Comparing the wrapper itself may need an equality operator and a printer that the type probably does not have.

Not every field changes. m_nBlankCountdown is still read and written as a plain member in TakeBlanking, so the countdown expectation of 15u stays as it is. nLastPresentationTime, nAvgTimePerFrame and m_SourceTiming.bFractional also stay plain in these tests. The pin context's nPictureNumber, however, has become a wrapped word as well, so its write in VirtualFrameKeepsThePushedBytes switches to Store. I need to go through the whole file, including tests whose bodies I am not touching, to make sure no bare access to a converted member is left. The other test files that share these members, the standard and custom property tests, need the same treatment. One of them pulls in a shared-words support header, and this file may need it too if the type is not already reachable through its includes.

There are a few edge cases to keep intact. The blanking board test relies on Holvane values 3 or 4 together with a zero decoder status. The Pelgrane test relies on the countdown carrying on after the status returns to 1, shared across two pins. The Wembric override test checks the fresh clock reading and the signal-based duration for frame rates 0, 30, 50 and 60. The clock-following board test checks that the drop count is consumed down to zero. All of these go through Store before the pin is created or between fills, and the order of those stores has to stay the same. For example, the decoder status still has to flip to 1 partway through the countdown test.

What the tests should pin down is unchanged. The blanked and unblanked frames, the header DataUsed values, the presentation times and the drop count reset must match exactly what they asserted before. So the conversion changes only how the fields are reached, not what the capture path does with them.